When the logged-in user has been deleted from another computer, the change-password dialog counts the attempt as a wrong old password and adds to the login failures, even if the old password typed is right. The user should instead be told plainly that the account no longer exists and the password was not changed. No failure should count against the tries.

Right now BitBtnChangeClick checks the confirmation, then compares PasswordHash(FUserCode, old) with GetUserPassword(FUserCode). If the row in SYS_User is gone, that comparison probably fails every time, so it raises LoginFailures and reports a wrong old password. The existing message, "密码修改失败：系统中没有用户…", only appears if SetUserPassword later reports zero rows changed. With no row there, the password check fails first, so that message is probably never reached.

I will check for the user before the old-password comparison, using a "select 1" on SYS_User by Code and IsEmptyResult. If the user is missing, I show one clear message saying the user is not in the system, may have been deleted on another computer, and the password was not changed. Then I reject the dialog. I will use the same text in the zero-rows branch, since the row can still vanish between the check and the update. The test deletes "clerk" and tries both the former right password and a wrong one. It should show that each try gives exactly that message and that LoginFailures stays at 0.